Vizmora refuses to start when its database cannot be written: if the file or its folder is read-only, or another program holds the database busy for longer than the wait allows, tidying accented names into their composed form fails and the start ends with "ne peut pas démarrer". That tidying is housekeeping. It should never stop the school from seeing its classes, groups and orders. A read-only database should open on its data, with one clear notice at the start. Names left decomposed should be composed at a later start, and a portrait filed under a decomposed name must still be found.

Today `demarrage::demarrer()` returns a plain error string. After installing the data and refusing an empty base, it runs `noms_composes::composer(base::db())` inside a try. Any `db::Error` becomes the start error, followed by "Vizmora ne peut pas démarrer sans ses données et va se fermer." Composing writes to the database. So a read-only file, or a lock held by another program, turns a cosmetic rewrite into a failed start, even though the data can still be read.

My plan is to treat only opening the database (`base::db()`) as a fatal check. Composition moves after that, and any error it raises is only logged, so the names get composed at some later start that can write. A read-only database also deserves to be named once, at the start, rather than by every later refused change. `demarrer` therefore has to return more than a string: an `erreur` that still stops the program, and a list of notices (`avis`) to show while continuing. When `base::ecrivable()` is false, the read-only message goes to the front of that list and composition is skipped. I also want pending portraits to be settled before leftover temporaries are removed. That logic lives elsewhere.

Because the return type changes, every existing test that compared `demarrer()` with `QString()` now has to compare `.erreur`. That covers the first-start install, the upgrade of an older base, the temporary cleanup, and the composed-names test. The marker test in another file needs the same update.

The new test should pin down both refusals in one loop. I add a helper, `eleveDecompose`, that inserts a student whose name and first name are stored in NFD form, as a package built from a decomposed list would. A second helper reads the first names back. For the read-only case I make the data folder read-only. On some systems (for example, running with elevated rights) that protection does not take hold, so the iteration skips when it is not active. For the busy case I open a second `db::Database` on the same file and hold a transaction on it. In both cases the home form has to open and show "6A" in `DBComboClasses`. The read-only case must produce exactly one prompt, the read-only notice. The busy case must produce none. The first name must still be decomposed. Once the protection or lock is released, another `demarrer()` must leave the name composed, which shows the work was deferred and not lost.

The second risk is portraits. A portrait may be filed as "Nom.Prenom.jpg" under the decomposed spelling, and once the row is composed the two names no longer match byte for byte. The test stores two students whose codes name files, plus one whose code names no file and whose picture exists only as `Lefe\u0300vre.Chloe\u0301.jpg`. After a start I check that the stored name is now composed. Then I check that `cheminPhoto` finds a path for every student from `elevesDeClasse`, and that `exportation::planifier` plans three copies, each with a non-empty source. Whether the lookup already tolerates both normal forms still needs a look. If it does not, it has to be made to compare names in a normalised way rather than renaming the file.

This test file needs `eleves.h`, `export_photos.h`, the read-only folder support, `QComboBox` and `<optional>`, because the lock, the transaction and the protection are created conditionally inside the loop.